The fuzz harness's flood mode lets a short input expand into up to 256 KB of repeated untagged replies. That makes individual runs slow and cuts fuzzing throughput. The flood should be capped much lower, so each run stays quick while still producing a long stream of many replies.

When byte 0's bit 3 is set, `flooded` takes the input's second line and repeats it `repeats` times between the first line and the rest. The header comment puts this at 16 * (r + 1) times. The total flood is bounded by `maxFloodBytes`, which is now 256 * 1024. A tiny input can therefore balloon into a quarter megabyte of replies that the parser and `fetchFirstMessage` must chew through. Each run gets expensive, and the fuzzer spends its time on volume rather than on new paths. Hundreds of replies are probably just as good at exposing stream-handling bugs as thousands.

I'm cutting the cap to 16 * 1024 rather than changing how `repeats` is derived from r. That keeps the input encoding unchanged, so existing corpus entries stay valid and still flood, just shorter. The value is stated in two comments, the file header and the comment above `flooded`, and both must say 16 KB to match. A check could confirm that a flood with a maximal r stays within 16 KB, and that an input with no second line still returns early when `second < 0`.